Moving a surface, element or train by clicking on the drawing goes wrong when the optical axis there runs vertically. Today a vertical axis always takes the clicked height with the sign of the old distance. When the axis runs down instead of up, for example after a 45-degree flat mirror, the vertex ends up mirrored away from where the user clicked. A distance of 200 clicked about 150 below should become about 150, but it does not. The moved vertex should land at the click whichever way a vertical axis runs and whatever sign the distance had.

The move handlers (SurfaceMove, TrainMove, ElementMove) read the clicked point from the pointer boxes. They pass it to SurfaceShift or TrainDistance together with AxisCos(s, k), which is the cosine of the axis direction after the preceding surface, taken from the last trace's axisAngle. When k is out of range it returns 1. The cosine is enough to scale an x-offset along a slanted axis. On a vertical axis, though, it is near zero and carries no information about whether the axis points up or down. The move math therefore falls back on the old distance's sign, and an axis running down puts the vertex on the wrong side.

My fix is to pass the angle itself instead of the cosine. I am renaming the helper to AxisAngle, since what it returns is an angle, and it returns the raw axisAngle entry in radians. The out-of-range default becomes 0, which keeps the same meaning as the old cosine of 1: the axis runs right. I am choosing the angle over adding a separate sine argument because the angle carries both components. It also keeps one argument on each of SurfaceShift and TrainDistance, whose declarations now take an axis in radians. The three call sites only change which helper they call. The move math itself, in its own file, has to use the sine for the vertical case and the cosine elsewhere. The kVerticalAxisCos threshold stays as the test for "vertical".

The edge cases are the vertical cases. An axis running up with a positive or negative old distance, and an axis running down with a positive or negative old distance, should each put the vertex at the clicked height measured along the axis. The nearly vertical angles just inside the threshold need the same result. The slanted and reversed horizontal cases must still give what they did before; those are now expressed as angles of 60, 120 and 180 degrees.

The tests should switch to giving the axis in degrees, converted to radians, and compare with a tolerance rather than exact equality. They should pin the down-axis example: a click 149.751 below with a distance of 200 gives a shift of 149.751 minus 200, and a train's first distance of 149.751. They should also keep the existing horizontal and slanted expectations.